A job that replaces a file notes a fingerprint of it when it reads it. Before it writes over the file, it checks that fingerprint. Today the check refuses after changes that leave the bytes as they were: a chmod, a hard link that a backup tool makes, an extended attribute, or new timestamps. The user then gets a "changed while compressing" failure for no real reason.

The check should follow the file and its bytes, not its metadata. Any real change to the content must still be caught, even one that puts the size and times back.

After a kill, a restart should also be able to tell whether the job's result already sits at the path.

The current fingerprint is the stat identity of the inode: device, inode, size, modification time and change time. For a link, it adds the same fields for the file the link leads to. The change time is what catches a rewrite in place that restores the size and the modification time, because nobody can set ctime back. The same field makes every metadata operation count as a change. A chmod, a link(), a setxattr, and even a utimensat all bump ctime. The existing test pins this down, since it expects "its permissions changed" to report a change. Notes from older versions held only the first four fields, and they are still accepted when they match.

I can't fix this by dropping ctime. Without it, a rewrite that puts the times back passes unnoticed. The times are not evidence either way. So the fingerprint has to state the content itself: the same inode holding the same bytes. I will hash the file with XXH3-128, streamed from an open descriptor, with a sequential fadvise so that large images are not held in memory. The note becomes a tag ("f:"), then the inode and the hash. For a link, the note adds a ">" and the part for the target. It cannot use spaces, because notes are stored between spaces. A rename over the path still shows up as a different inode, even when the bytes are the same. A deletion still shows up too.

Older notes are a judgment call. A note of times cannot prove the bytes are unchanged. If I keep honouring it, a file rewritten with its times restored would be taken as the original. I would rather such a note prove nothing, so the file reads as changed and the job runs again. The new tags keep the new notes apart from the old digit-first ones. The old test becomes one showing that the four-field form is refused, that a five-field form with ctime is refused too, and that a fresh fingerprint of the same file is accepted.

The killed-replace path needs a second kind of note: the bytes of the result, taken before the result takes the original's place. I plan contentNote(bytes), isContentNote, contentNoteOfFile(path) and holds(path, note). holds must be true through a link and whatever the mode is, and false for bytes of a different content or length and for a missing file. It must also be false when handed a fingerprint, so the two kinds of note cannot be confused. The services gain a beforePlacing hook. The restart logic that reads these notes from the journal still needs a careful look against the new form.

In the unit test, each case should first set the file's times to a fixed value, so that "its times set to others" really changes them. The cases that must read as unchanged are: a chmod, a hard link to a ".backup" name, new times, the same bytes written again in place, and a chmod of the file a link leads to. The cases that must read as changed are: a rewrite with times put back, a rewrite followed by new times, a same-bytes file renamed over the path, a deletion, and the matching cases through a link. The backup name has to be cleaned up between cases.

Setting an attribute can fail where the file system keeps no user attributes. GTEST_SKIP inside a helper only returns from that helper, so the loop must check IsSkipped and stop. That is why the attribute case goes last.